`qrvn monitor` takes its lines as device IDs or names, and any all-digit argument is read as a device ID. Users, though, think in extension numbers: typing `qrvn monitor 101` should watch extension 101, but today it watches device 101 or fails. The wanted behaviour: a bare number means an extension, a name such as EXT0101 still works, and a device ID can still be chosen with `--device N`. Bad arguments should get a clear usage error. When no `qrvn serve` is running, the command should say that it is starting the providers itself, because that takes a few seconds.

Today `RunMonitorCommand` passes the raw positional strings everywhere. When a service is running, each one goes through `LineParam`. Without a service, each one goes through `ResolveLine(arg, names)`. Both decide with a digits-only test: up to nine digits counts as a device ID, and anything else is a name, which `ResolveLine` matches case-insensitively against `LineNames`. On a PBX whose users know lines by extension, that guess is backwards. "101" is almost never meant as device 101. The fix has to make the meaning of a number explicit, not guessed.

The shared helpers are being reworked, so I follow them. `ParseHostArgs` can now accept a `--device` option when asked, and it reports problems in `error` instead of `badOption`. `ResolveLineArgument` turns a positional string into a `LineArgument` that holds a device, a name or an error. From the usage text, a bare number probably becomes the matching extension line name. `ResolveLine` now takes a `LineArgument`. I resolve every positional once, up front in `RunMonitorCommand`, into a vector of `LineArgument`. The first error goes to `UsageError` with the usage text, and `parsed.device`, when set, is appended as one more entry. After that, both paths work from this vector and not from `parsed.positional`. One consequence is that `--device N` alone counts as a selection, so "all lines" applies only when the vector is empty.

I could have kept `LineParam` in the service path and added the device case beside it. But `LineParam` now yields only names and returns an optional. A single resolved list keeps the two paths agreeing on what was asked for. So `MonitorFromService` takes the vector. For each entry it sends a JSON number for a device or a JSON string for a name, and it builds a printable `arg` from the same entry. The existing `LINEERR_BADDEVICEID` message can then still name what the user typed. The `subscribe` call with an empty object for all lines stays as it is. In the standalone path, the "no line" message also needs that printable form, since there is no raw string left.

On edge cases: `--device` can appear next to positional lines, and the result is the union. Only one `--device` value is kept, because `parsed.device` is a single optional. A device ID past the end of `names` is rejected by `ResolveLine` with the existing "qrvn lines lists them" hint. A name that matches nothing fails the same way. A malformed number or an unknown option now fails before any provider starts, which matters because starting the providers is the slow part.

I also add a call to `NoteStandalone` right after the attempt to reach the service fails. It is flushed, so the user sees why nothing appears for a few seconds, and it points at `qrvn serve`. The `calls` command is getting the same treatment, so the two commands stay consistent. Any other command that still calls `LineParam` or the old `ResolveLine` signature needs a look.

Tests should check the following. "101" subscribes to or opens the extension's line and not device 101. `--device 3` selects device 3 in both modes. An unknown option or a bad line argument prints the usage error and exits 1 without starting providers. No arguments still means every line. `--device` together with names monitors all of them. A device ID out of range gives the "no line" error. The standalone note appears only when no service answers.